Several grid forms with ON/OFF columns each repeat the same handling. The AC15 delay-dial form, the exec/secretary form, the SMS form and the mobile form each alias the shared on/off cell texts under their own names. Each builds the cell text from a stored flag in its own way. Each repeats a block that reads the cell's choice, stores it as 1 or 0, or refuses the text.

These copies can drift apart, and they make each form harder to read. Every form should show and store on/off switches through one shared behaviour. What the user sees and what gets refused should stay as it is.

Today the AC15 delay-dial form declares kAc15On and kAc15Off as references to kCellOn and kCellOff. It fills the delay-dial column with a ternary on get_col_ac15_delay_dial. In WriteDbImage it calls OnOffCellChoice with the stored value as fallback. If that returns a value, it calls set_col_ac15_delay_dial with 1 or 0. Otherwise it refuses with "CO %1 :Delay Dial Error". The exec/sec, SMS and mobile forms repeat the same aliases. SMS and mobile each also carry a small local helper, flagText or onOff. The write blocks are copied nearly word for word.

I want two shared helpers next to OnOffCellChoice. OnOffText(bool) returns kCellOn or kCellOff. WriteOnOffCell takes the grid, column, row, the index passed to the getter and setter, and the getter and setter themselves. It returns false when the text is no choice, so the caller still chooses its own refusal message. The row and the field index differ here: the AC15 form passes line - 1 as the row and line as the field index. Exec/sec passes row for both. That is why both are parameters. The getter must match uint8_t(*)(int) and the setter void(*)(int, uint8_t). I need to check that get_col_ac15_delay_dial and set_col_ac15_delay_dial convert to those types.

The combo items use kCellOff and kCellOn directly, in the same order as before, so item indices still map 0 to off and 1 to on. Reading converts the flag with != 0, so any nonzero stored value still shows ON. A test should pin down several cases. ON and OFF store 1 and 0. An empty cell keeps the stored value; OnOffCellChoice already falls back to it, and WriteOnOffCell must keep that. Any other text triggers the refusal with the form's message and the correct line number. Reading a nonzero flag shows ON.